One installation must claim one queue file no matter how its folder is spelt. Today a short 8.3 name, or a second drive letter mapped to the same folder, produces a different queue name, so two instances think they own separate queues. Every spelling of the folder should count as the same installation.

Right now claimQueueFile hashes pathKey(queueFilePath()) with FNV-1a. That gives the path in the form Windows compares paths, but it is still text. An 8.3 spelling, or a subst or mapped drive that points at the same folder, hashes to a different name. Normalising the text further cannot fix the drive-letter case. What stays constant is what the file system itself reports. So I want a fileIdentity helper in the files utility. It opens the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, because that flag is what lets a folder be opened at all. It then formats the volume serial and the 64-bit file index with GetFileInformationByHandle. If the open or the query fails, it falls back to longNamePath, so the caller still gets a sensible, more stable key. The path goes through fullPath and then longPathForm, so long paths and relative paths work too.

claimQueueFile will hash the identity of executableDirectory() rather than the queue file's path. I'm fairly sure the queue file doesn't exist yet when it is claimed, and the folder does, so this should work; that is worth confirming. The header needs the declaration. The paths test should check several things: a short name with a trailing ".\" gives the same identity as the long path, a different folder gives a different identity, and longNamePath expands the short form.